Printed receipts carry no QR code. The tax authority's rules call for each printed document to carry its consultation address as a QR code, so a customer or inspector can scan the receipt and check the document. Receipts from the POS should print that code, centred, after the text and before the cut and the drawer pulse. Documents without an address should print exactly as they do today.

Today the receipt data holds the document number, customer tax id, payments, certificate line and closing lines. ReceiptPortBytes takes only the text and appends ESC "m" for the partial cut and the ESC "p" 0 25 250 drawer pulse, each followed by CR LF, with non-Latin-1 and control characters replaced by "?". Nothing carries the consultation address. I add a qrText field to ReceiptData, empty meaning none. The receipt document loader fills it from the database alongside the certificate line. ReceiptPortBytes gains a defaulted qrText argument, so existing callers are unaffected, and the POS passes receipt.qrText.

The QR code cannot go through the text path. It is a URL that must be sent as UTF-8 bytes inside a GS ( k sequence, and the Latin-1 filter would mangle it. So I add a separate EscPosQrCode: model 2, error correction M, centred, using functions 165, 167, 169, 180 and 181. The ordering needs care: text, then QR, then cut, then pulse. An empty qrText must leave the bytes identical to today's. Tests should pin the exact byte sequence, including the data-length bytes. They should also check that a printed document's bytes contain the address as a QR code.